When a save is refused because a cell value cannot be stored, the message that says which cell is at fault ("第 N 行…的字段…（第 M 列）") is assembled locally in the save-planning code. Other messages that point at a cell should read exactly the same way, and today nothing keeps them in step. The wording for both the _RowID cell and ordinary field cells should come from one place, with the text users see unchanged.

Right now `cellReason` builds the location text itself. It starts with the row number, then branches on `kind`. For `FieldKind::RowId` it appends "的 _RowID（第 1 列）". Otherwise it reads the row's _RowID from column 1 and the field name from row 0, quotes both with `quotedForMessage`, and adds the column number. After that come `describeValueProblem` and the fixed tail "，无法保存。没有写入任何文件。". Any other place that needs to name a cell would have to copy this logic. That is how the wording drifts apart.

I plan to move the location part into a shared helper, `describeCell(sheet, row, col)`, and have `cellReason` just join that with the problem text and the tail. The helper only gets the sheet, row and column, not the field kind, so `cellReason` no longer needs `kind`. I drop that parameter and update both callers in `makePlan`: the per-column scan and the per-cell storability check on `wc.kind`. I could keep `kind` and pass it through, but a caller that only knows a position shouldn't have to look up the kind. The catch is that the _RowID case must now be detected by position. The helper probably treats column 1 as _RowID, and I need to confirm it does. That matches the old text, which already hard-codes "第 1 列" for that case.

Tests should pin the full message for an unstorable _RowID cell and for an unstorable field cell, including the quoted _RowID, the field name and the column number. Both should be byte-identical to what users see now. It is also worth checking the helper against any other message that names a cell.